The frame reader is only fuzzed as one blocking read of a whole connection. Listeners now read frames piece by piece as bytes arrive, with a sender's withdrawal possibly following on the same connection. The fuzz target should also check that reading the same bytes in arbitrary pieces yields the same frame, and never consumes past the frame's end.

Today the fuzz target writes the input over loopback and calls read_message once. It checks that a whole frame comes back equal to input.substr(4, n), and that anything less fails. The incremental FrameReader (wanted, take, state, take_payload) now sits under read_message and is used by the listener. So it needs its own coverage for piecewise arrival, which a single blocking read never exercises. The key property is the one the header states: it never asks for a byte past the frame's end. Whatever follows a frame belongs to the connection, not the frame.

I feed the input in pieces whose size cycles from 1 to 7. Each piece is clamped to the bytes left and to wanted(). I assert every piece is nonzero while the reader is still Incomplete, which shows wanted() is always positive in that state. The loop stops once the state is no longer Incomplete. When the blocking read got a whole frame, the piecewise reader must also be Whole, and take_payload() must equal *read. Otherwise it must not be Whole, whether it ends Invalid or Incomplete. This needs std::min with an initializer list, hence the algorithm include.